Property sheets and dialogs each carry their own copy of the same trick for binding our window object to the window the system creates: a thread-local pending pointer plus a CBT hook. The two copies have to be kept in step by hand. One shared mechanism should serve both, keep the same behavior including nesting, and be reusable for other windows the system creates.

Today CPropertySheet::Build saves the outer t_sheetBeingCreated, sets it to this, and installs a thread-level WH_CBT hook. It then calls PropertySheetW, unhooks, and restores the outer value only if the pointer still equals this. SheetCreateHook subclasses the first HCBT_CREATEWND window and clears the pointer so later windows are left alone. CDialog::CreateDlgIndirect repeats this exactly with t_dialogBeingCreated and DialogCreateHook. The duplication is the only real problem, and the hand-written save, set, unhook and restore steps are easy to get wrong in a third copy.

I am moving the hook and a single thread-local, t_windowToSubclass, into the window code. They go behind an RAII guard, detail::CSubclassNextWindow. Its constructor records the outer pointer, sets the new one and installs the hook. Its destructor unhooks and restores the outer pointer under the same equality check, so nested scopes still work. A guard rather than a helper function that takes a callback keeps each call site a plain scope around PropertySheetW or CreateDialogIndirectParamW, and cleanup also runs on early exit. I am keeping it apart from the existing CWndCreateHook and t_windowBeingCreated because those serve CreateWindow, which we drive ourselves.

Tests should pin down three things. The sheet and the dialog each receive their own HWND before the first message. Controls created afterward are not subclassed. A sheet opened from inside a dialog's creation leaves the outer state restored.